The core's GPU access is moving from a pointer-like member to an accessor call, so callers using `core.gpu->` no longer match that interface. Stage's record hand-off paths, and the benchmark that resumes the record tap directly, need to reach the GPU the new way so the build stays consistent.

In Stage, handOver and recordedIncomplete both build a psx::gpu::TapResume and pass it to the GPU's record tap through `core.gpu->recordTap().resume(resume)`. handOver fills in sequence, nextSequence and the moved record. recordedIncomplete leaves the record out. The only thing wrong is how the GPU is reached. Core now hands it out through a `gpu()` accessor instead of a member dereferenced with `->`, so both sites switch to `core.gpu().recordTap()`. I keep the TapResume contents and the sequence + 1 logic as they are. That way the edit touches only access, not behaviour. Wrapping the old member locally would only keep the old shape of the interface alive.

The SealAndDecideBusyField benchmark makes the same resume call and needs the same edit. Other `core.gpu->` users in the project probably need it too, and a project-wide search should confirm that. The compiler will catch any that are missed. A test should check that handing over a record, and reporting an incomplete one, still moves the tap forward to sequence + 1.